The `-S` option of `simple_add` should accept a server with an optional port and check only the host part. Today the check is probably applied to the whole argument. Bracketed IPv6 literals such as `[::1]:1636` or `[2001:db8::7]` need to work. Names with spaces, an empty host, an unclosed bracket or junk after the closing bracket must be refused with an "is not valid" message. A refusal must leave no settings half-applied. Users should be able to point the tool at IPv6 servers and still get a clear error for bad input.

As I read it, the parsing for `-S` probably runs the hostname check over the full argument, or splits at the first colon. Either way, an IPv6 literal trips it: its colons look like port separators, and its brackets fail the name rules. The fix is to split the argument into host and port first. A leading `[` means the host runs to the matching `]`, and only `:port` or nothing may follow it. Otherwise the split is at the last colon. Only then does the host go through the name check. Splitting at the last colon for everything would also mangle unbracketed IPv6, so the bracket form is the one I support. The brackets stay in the stored `ldapServer` value, and the port defaults to 389 when absent. I leave the conversion of the port number itself as the existing code does it. The case table records what `dir_1.example:99999` currently yields rather than asserting anything new about port range.

On refusal, `parseSimpleAddOptions` has to return 1 and print a message containing "is not valid". It also has to stop before touching anything. `ldapServer` stays empty, and the later `-r` must not have set `partitionRoot`, which means parsing aborts at the bad `-S`. The test walks a table of accepted and refused arguments. It resets `runSettings` each time, captures stdout, and checks status, server, port and the untouched partition root. The refused cases are an embedded space, an empty host before the colon, an empty string, a missing closing bracket and trailing text after the bracket.